The host object registers its inlet messages from a hand-written list in registerMessages: each route name, what to do when the message arrives with no argument, and whether it goes to the bridge or the jweb side. The route table shared with the request line already describes those routes, so the two can drift. A new route can be left without a message, or get the wrong empty-argument handling. I want registration driven by the shared route table, so every route with a named message gets exactly one. The bridge's own non-route messages should keep their behaviour, and the request-failure reply should come from the same shared builder as the other door.

Today registerMessages defines a request lambda that takes a name, a file-local MissingArgument (ignore, emptyText, emptyObject) and a bool bridgeSide. It is then called from a series of hand-grouped loops: generate and parse routes ignore a bare message, several getters take empty text, get_user_settings and the setters and preset requests get "{}", and render_performance and document_command go bridge-side. Mixed into those calls are midi_input_config_request and trigger_start, trigger_horizon and trigger_stop. Those are not routes at all. The router answers them, but they still need inlet messages. Nothing ties this list to the route table, and that mismatch is the real problem.

The fix I want is to move the per-route facts into the shared route answers: the missing-argument policy and the intake side, meaning bridge or jweb. MissingArgument needs a noMessage value for routes that have no inlet message. registerMessages then just walks kRouteAnswers, skips noMessage rows, and registers routeNameOfKind(route.kind) with the row's policy and intake. Replacing the bool with an intake enum makes the call sites readable and matches how the dispatch side is moving to kind-keyed tables with compile-time completeness checks.

I considered a second table in this file keyed by name. That would just relocate the drift. I also considered turning the bridge's own messages into routes, but they are answered by the router, not by a route handler, so that would misstate them.

Instead I keep a small constexpr array in this file. Each entry names a bridge message and the route kind it registers after: get_user_settings for the MIDI config request and document_command for the three trigger messages. This preserves the old relative position. A static_assert checks that every such anchor route exists and has a named message. Otherwise a bridge message could silently stop being registered if its anchor lost its message. These four keep emptyObject and bridge intake, as before.

There are some edge cases. The handler's empty-argument branch becomes a switch. noMessage and ignore both return, since a noMessage route is never registered and returning is the harmless answer. emptyText leaves text empty, and emptyObject sets "{}", which is exactly the old behaviour. The overall registration order now follows kRouteAnswers rather than the old grouping. I doubt anything depends on that order, but I still need to check that each route's missingArgument and intake in the table match what the old list gave it. That matters especially for get_version, get_diatonic_chords and the generate_* routes, and for render_performance being bridge-side. answerRequestFailure switches from makeErrorResponse with "Request handling failed" and "invalid_payload" to requestHandlingFailedReply(...).payload. I should confirm that the shared builder produces the same payload, so the jweb side sees no change. Its type is still sent as kErrorReplyType.

Tests should pin the registered set down: the names should equal the old list, with no duplicates and no missing names. A bare get_user_settings should reach the host with "{}", a bare generate_progression should do nothing, and a bare get_version should go through with empty text. trigger_stop and render_performance should go to handleBridgeMessage. A failing request should still yield the same error reply payload.